Calbrine's version number "2.04" is hardcoded separately in the application startup code and in the program constants behind VersionText. A release bump can update one and miss the other. The version should be defined once and used everywhere it appears.

Right now main() passes the literal "2.04" to QApplication::setApplicationVersion. SetProgramConstants assigns the same literal to VersionText. Nothing ties the two together, so Qt's application version and the text the program shows itself can drift apart at the next release. The fix is to define one version macro in a small header in design. Both main and DesignValues include it. I'm using a preprocessor string macro, not a runtime variable, because QStringLiteral needs a string literal at compile time. A macro expands cleanly inside QStringLiteral and can also be assigned straight to VersionText.

The header has to expand CALBRINE_VERSION to a plain quoted literal, or QStringLiteral won't compile. Build scripts or packaging metadata might also carry a version string, and those probably need a look too. A test should check that QApplication::applicationVersion() and VersionText match after SetProgramConstants runs.